Response files given to the extractor are loaded by seeking to the end of the file to learn its size, then seeking back before reading. When the file cannot be positioned that way, loading falls apart and the message does not say why. Loading should learn the size from the file's own metadata, still report files that cannot be read or are empty, and avoid seeking.

Right now SelectionList::add_response_file opens the path, calls lseek to SEEK_END to get a size, and reports kNoSizeToFile when that value is zero or below. A failed lseek returns -1, so a positioning failure gets reported as "no size" and not as a read problem. After that the code seeks back to the start and does a single read, expecting exactly that many bytes. The two seeks also move the descriptor's offset as a side effect. Asking fstat for st_size gets the length without touching the offset. A fresh descriptor already starts at 0, so the rewind can go.

The error cases stay separate. A failed fstat reports kUnableToRead. An st_size of zero or less still reports kNoSizeToFile. A short read still reports kUnableToRead. The new call needs <sys/stat.h>. Tests should cover a normal response file being split as before, an empty file giving the no-size message, and a path that can't be opened giving kUnableToOpen.